The comment on `pullPerSecond` is misleading. It calls the value a "downward pull on the velocity (units a frame)", which reads as if the constant itself were measured per frame. It should say plainly how much is taken off the velocity, and over what time. Readers tuning the sphere's bounce need the right unit.

The constant's value of 0.012 stays. Only its description is wrong. The velocity is in units a frame, but the name says the amount applies per second. The present wording blurs those two rates, so someone could read 0.012 as a per-frame decrement and mis-tune gravity. I want to check the code that applies `pullPerSecond` to confirm it really scales the subtraction by elapsed seconds. Then I reword the comment to say it is taken off the velocity, measured in units a frame, each second. That matches the neighbouring names `tiltDegreesPerSecond` and `turnDegreesPerSecond`. I leave the name as it is, since it already says "per second".

While I'm in the file, I drop the stray blank line in `drawSphereScene` between reading `headingStart` and the `printCentered` call. This keeps the heading's setup grouped with its printing. Neither edit changes behaviour, so there is no new test to write. Any existing check on the bounce or the text layout should give the same results as before.